The mouse handling on drawing surfaces lacks test coverage for three behaviours that are easy to break. A right press on an inactive surface should make it active and enable undo, and pressing the undo button should disable undo again. A left drag with the frame tool should keep updating the coordinate readout and the frame when the pointer leaves the surface, even at negative positions. If the click fails partway through a gesture, the release must not run. These paths need regression tests.

The existing MainFormTest cases cover creating surfaces and switching between them, but none of them covers press, move and release on a surface view. I want to fix three behaviours that the event handling probably depends on. First, any press on a view, right button included, makes that surface the active one, and it leaves undo available, which shows as StaticText1 being enabled. Clicking StaticText1 runs undo and disables it. Second, once the left button is down with the tool from ToolButton6Click, moves keep reaching the form when the pointer is outside the view. Label4 shows "X:-15  Y:-25", and the release sets FrameRight and FrameBottom to those negative values and clears PenDown.

The third case is the subtle one. The click step can fail. If the picture becomes a foreign icon during a gesture, the click reports kMsgIconResize, and the release handler must then be skipped. PenDown stays true and FrameRight stays 0. If the release ran anyway, it would write a frame for a picture that cannot be resized. I call Canvas() on the surface before the press, probably so that a normal bitmap exists. I then swap in a FakeIcon with SetForeign between press and release, because that is the simplest way to make the click fail at the exact point that matters.

I drive the events through QTest on View(0) rather than calling the handlers directly. Going through the view is what shows that the view forwards events and keeps the grab outside its bounds. The message check uses an exact QStringList, so it also confirms that no extra message appears. The handlers themselves may need changes to satisfy these tests, and that still needs a look.